Guide validation spends too much time checking element values that turn out fine. Most values pass every check, yet each check still builds references, labels and messages inline, and the common case pays for the rare failures. Checking large X12 files needs to be faster, with the same findings.

Today ElementCheck::checkValue builds findings in place. Each branch calls add with place.reference(segment), uses place.label(segment) or builds a quoted value, and appends strings like "is required by this guide and is empty" with the "1" or "I10" code. All of this string building sits inside the hot function. It probably swells the function and gets in the way of inlining, even though those branches seldom run. I want checkValue to stay small: it only detects a problem and hands off to one out-of-line report function. That function takes a small Problem enum covering missing, notUsed, length, control, code and type, plus an optional length. I mark it noinline so the cold text stays out of the caller, and the empty-required branch becomes [[unlikely]].

I'd rather do this than add a separate helper per failure, because one entry point keeps the message wording in one place. The risk is drift: every finding has to keep the same code, reference and message text it has now, and the length argument must be passed only where a length problem reports one. Tests should compare findings, codes, messages and order for each problem kind against the current output, including empty required, not-used and bad-length values.